When an online match finishes, each machine leaves at once. Its last messages, the final turns or inputs, can still be in flight and get lost, so the other side may not receive the complete match. Both machines should exit only after each has everything the other sent.

At the end of RunOnline the code calls Net.Leave() unconditionally. Leave sends a reliable Bye if the stage is Agreed and there is a partner, then calls End, which closes the connection. A finished machine therefore closes while its own final messages, or the partner's, may still be travelling. I want a real handshake. When Match.End() is Finished, I send the goodbye without closing, then keep calling Service(20) until the session reaches Over or SilenceMillis passes, whichever comes first. Because the partner's Bye is reliable and comes after everything it sent before it, getting it means I have the whole match. The deadline stops a vanished partner from hanging us forever.

For this, SayGoodbye has to be split out of Leave. A SaidGoodbye flag keeps the later Leave from sending a second Bye. End gains a Linger flag, passed through to Net.Close, which defaults to true. The host's "nobody answered" path passes false so its goodbye goes out at once and the player hears of it in time. A test should check that both sides receive each other's final messages when a match finishes. It should also check that exit happens within the silence limit when the peer never answers, and that exactly one Bye goes out per side.